In the About window, the program icon disappears once the window is covered by another window and then uncovered, and the texts can be wiped by the background erase. The icon and the texts should both come back on every repaint, so the window always looks complete.

Today `AboutWindowProc` handles `WM_PAINT` by calling `PaintAbout` when `state.AboutReady` is set, then breaking out without `BeginPaint`/`EndPaint`. The comment on `DrawIconAt` says the icon is drawn only when the window is initialised, and paint requests leave it alone. So once part of the window is covered and exposed again, nothing redraws the icon. The update region is also never validated by this handler. The default handling probably runs `BeginPaint` after our drawing, and its background erase wipes the texts we just drew.

I will handle the whole paint cycle myself. I call `BeginPaint` first so the erase happens before any drawing. Then, while `AboutReady` holds, I draw the icon with `DrawIconAt(window, 134, 80, "Ic0")` followed by `PaintAbout`. After that I call `EndPaint` and return 0, so default processing does not paint over the result. I am not moving the drawing into `WM_ERASEBKGND`, because drawing after `BeginPaint` keeps the order plain. The old comment on `DrawIconAt` must lose its "only at initialisation" claim. I still need to check whether `InitAbout` draws the icon itself; that call probably becomes redundant. I also need to check that `PaintAbout`'s stored device context still draws correctly inside the paint cycle. A test should cover the window, uncover it, and confirm that both the icon and the texts are still there.